Looking up catalogue drugs by the name key of their product name currently reads every drug whose name begins with the key's first two characters, then compares keys one by one. Where the data keeps name keys, the lookup should read exactly the matching drugs directly. Where it keeps none, it should keep working as it does now.

Today CatalogueSource::byNameKey fetches candidates through startingWith on the product name, using prefixes of depth kPrefixDepth (two characters). It then keeps only the drugs whose nameKey(d.name) equals the key. That reads a few dozen rows per lookup and computes a key for each. The catalogue can now answer the question itself through DrugCatalogue::byNameKey, which fills a vector of DrugBrief and returns kDone, kFailed or kNotFound. kNotFound means the data keeps no name keys, probably a server.

So I ask the catalogue first. On kDone I convert each brief with catalogueDrug and return. On kFailed I return the empty result rather than also running the prefix scan, which would hide the failure. Only on kNotFound do I fall through to the existing prefix comparison. Tests should cover three cases:
- a keyed catalogue returns exactly the drugs with that key, in name order;
- a failed read returns nothing;
- a keyless source still matches through the fallback.